Building a grid row of heterogeneity LODs calls the per-proportion sum once for every admixture proportion. Each call recomputes every family's power of ten, so that work is repeated across the whole grid for large studies. I want a way to compute the entire row of HLODs for one point at once, with each family's power of ten taken only once. The results must equal the per-proportion sums bit for bit, so that output files do not change.

Right now blockGridRow collects the family LODs of a block and then loops over admixtureProportionCount proportions, calling heterogeneityLod(familyLods, alpha) each time. Because heterogeneityLod works from the raw LODs, each call probably raises ten to every family's LOD again. That repeated work depends only on the family, not on alpha. My plan is to declare heterogeneityLodRow next to heterogeneityLod. It takes the power of ten of each present family once and returns one value per grid proportion, in grid order. blockGridRow then indexes that vector and reserves hlods.size() for the row.

The risk is that the row's results drift from the single-proportion sum. Families have to be added in the same order, the per-family term has to keep the same arithmetic form, and missing families have to be left out, not counted as zero. It probably also needs a look at what heterogeneityTerm does with extreme LODs. A power of ten that overflows to infinity, or an enormous negative LOD that makes a pedigree impossible, could be handled there specially. If so, the row must reproduce that handling. A rewrite that computes the term in a different way would not guarantee identical bits.

The test should compare the whole row with heterogeneityLod at every admixtureProportion(k) using memcmp, so that the sign of zero and NaN are checked too. It should also check that the row's length equals admixtureProportionCount. The families to cover are: an empty family list, zeros of both signs, missing entries, tiny LODs of either sign, a LOD of 400 that overflows, a LOD of -400, and -4.3e19.